When a time is shown without its seconds, the locale's time picture should lose only the seconds and what belongs to them. Everything else should stay: the AM/PM designator before or after the time, quoted text such as " Uhr", "." as a separator, and Japanese unit characters. Designators in non-Latin scripts must come out whole, never cut inside a character. Today this does not hold for every picture.

CIntlTime::FormatTime has to turn pictures like "h:mm:ss tt", "HH.mm.ss", "HH時mm分ss秒", "tt h:mm:ss" and "H:mm:ss' Uhr'" into an hour-and-minute form. Any handling that assumes a ":" before "ss", or nothing after it, breaks on these. So does working in bytes when "t" takes the first character of a designator such as "午後". Reading the picture field by field fits better than patching one case at a time. Dropping "ss" must also take the separator before it, or a unit that follows it ("秒"). Quoted literals, the minutes' own unit ("分") and the designator field must stay as written.

The edge cases are the order of the designator, a single "t" on a multibyte designator (it should give "午", not a broken byte), "hh" with padding and a Greek "μμ", and an empty PM string with a 24-hour picture. The test sets LOCALE_STIMEFORMAT and LOCALE_S2359 through skarn::Locale::set for one afternoon, 14:07:09. It checks each expected string and tags any failure with its picture. Locale setup elsewhere may rewrite Japanese pictures for the time fields, but FormatTime should not rely on that.